When the main window opens, work that the first picture of the home view does not need, such as crash reporting and the account's refresh, can hold up that picture. We want the window's home view, primary button included, to reach the screen first. Only after that should this deferred work begin, and it should start once per application however many windows are opened. The launch bootstrap and the privacy offer should still happen once for each window's life. The test should prove that the picture really was on screen at that moment, not merely laid out.

Today `TessaronMainWindow::launch()` calls `QGuiApplication::sync()` so that what was drawn reaches the window system. It then runs `session.bootstrap()` and offers the privacy sheet. Nothing outside the window learns when that moment has passed, so the application has no clean point at which to start the slower work. I am adding a `contentPresented` signal, emitted right after the sync and before the bootstrap. The application connects it to a session method that starts crash reporting and the account refresh, and that method guards itself so it runs once. The window is the natural owner of the "it is on screen" fact. Having the app guess with a timer or a queued call would not tie the work to the picture.

The test in this file has to pin down both that the signal fires and what was visible when it did. In `open()` I connect to the signal before `show()`, using the window as context so the connection dies with it. In the slot I grab the window from its screen via `screen()->grabWindow(winId())`, not `QWidget::grab()`. That way I measure what the window system holds rather than a fresh render of the widgets.

I convert the grab to `Format_RGB32` and count exact `qRgb(255, 255, 255)` pixels, since white is the primary button's colour. A threshold above 5000 is a heuristic meaning "the button is there". It is loose enough to survive scaling and tight enough to fail on an empty or background-only frame. Whether the platform used for tests returns real pixels from `grabWindow` still needs a look. If it returns an empty image, the count is zero and the test fails loudly rather than passing silently.

The existing test becomes "presents its picture, then bootstraps and offers privacy". After the first `open()` there must be exactly one recorded presentation with enough white. After closing and opening a second window, there must be exactly two, so each window life emits once. The app-level start itself stays idempotent through its own flag. The test needs `<QScreen>` for the grab and `<algorithm>` for `std::count`.